When the wheel's tooth count shares a factor with the worm's starts, the calculation code itself builds a translated, locale-formatted status-bar sentence from the whole form. The warning should instead come out as plain facts: the wheel count, the starts, the shared factor, and the nearest good counts below and above. The interface then chooses how to word and place it, and the check can be tested without any text.

Today sharedFactorHint takes a FormState. It reads Z2_t and z1_t through the form's locale and bails out unless Z2 is a whole number from 1 up to 1e9 and z1 is valid. Then it walks down and up to the nearest counts coprime with z1 and returns a Turkish sentence via QCoreApplication::translate. That ties the calc layer to the status bar's wording and to the whole form. I'll replace it with sharedFactor, which takes the two texts and a locale and returns an optional SharedFactor with z2, z1, the gcd, below and above. It also gets a defaulted operator== so tests can compare whole results. The search bound still holds, since 1 is coprime with everything and z1 is at most 6.

Callers that showed the hint now have to format it themselves, probably somewhere in the UI notes, and the QCoreApplication include goes away. I also notice wormStarts should report AmbiguousPoint for text like "1.000" in a comma locale, so this path will then return nothing for such input. Tests should cover a coprime pair giving nothing, non-counts giving nothing, and a case like Z2 = 40 with z1 = 4 giving factor 4, below 39 and above 41.